A second UI thread, such as a splash screen that draws on its own thread, now creates, destroys and looks up windows at the same time as the main thread. The shared window table is read and changed with no synchronization, so lookups of our own and other programs' X windows can race. Every access needs to be safe across threads.

In this file, IsOurXWindow walks Table().windows, OtherProgramXWindow does a find on Table().otherProgramWindows, and FindOtherProgramWindow scans otherProgramWindows. None of them holds anything. Meanwhile CreateWindowExW and RemoveWindow on another thread insert into and erase from these maps, which can invalidate iterators partway through a walk. The table already has a lock that the window, class and hook code is beginning to take. So the fix here is to hold Table().lock for the length of each walk or find, not to copy the maps or build a separate lock.

In FindOtherProgramWindow I take the lock only after FindXWindow and the early return. That keeps the X round trip out of the critical section, and only the map walk needs protection. The lock probably has to be recursive, as the GDI table's is, because helpers like FindWindowData may be called while a caller already holds it. That still needs checking. A test should run a second thread that creates and destroys windows while the main thread keeps calling IsOurXWindow and FindOtherProgramWindow, and it should finish without a crash or a stale result.